BlockInfoCopyKeyGet opens a file descriptor by hand and has to remember to close it on every exit path. Today each early return carries its own close call, and any new exit path would leak the descriptor unless it repeats that cleanup. The descriptor should be released automatically on every return, with the function's results and checks unchanged.

Right now BlockInfoCopyKeyGet opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the result in a separate branch. It fstats the descriptor to confirm a regular file owned by uid 0 with exactly one link, closing by hand if that fails. Finally it reads the key through /proc/self/fd/N and closes before returning the saved rc. That manual pairing is easy to break when someone adds another check, so I want ownership held by the project's scoped descriptor type, QARNCFd from qarnc_fd.h, which the test code is also starting to use.

With the descriptor wrapped, the failed open and the failed fstat checks fold into one condition: a false descriptor short-circuits before fstat runs, so fstat never sees -1. Both cases already reported VelmErrOpenFailed and returned -1, so merging them changes nothing visible. The final call can return QARNCFileGetKeyValue's result directly, because the wrapper closes only after that call has finished reading through the /proc path. That ordering matters and a test should pin it down: a valid root-owned, single-link file still yields its value. Tests should also show that a missing file, a symlink and a non-regular file each return -1, and that no descriptors are left open across repeated calls.